Some of the threaded tests in the numeric-comparison converter suite do not reliably check what they claim. They need to leave the suite, so the remaining tests give a dependable verdict and nobody trusts coverage that is not really there.

ThreadsThatCompareFirstAllUseTheConverter runs CompareTexts("abc", "-5", SORT_NUMERIC_TEXT | SORT_MISSING_LOW) on kThreads threads through RunConcurrently. It expects -1 everywhere, meaning each thread saw the module's converter reject "abc" instead of the fallback parser reading it as 0. Its comment says these are the first numeric comparisons of the process. But LoadedOnlyAtTheFirstNumericComparison sits just above it and already compares "10" with "9", which loads the module. Whenever both run in one process, the threaded test probably never races the one lookup, so it proves nothing about waiting on it. If the test order changes, it may check something else again.

Forcing a fresh process per test would need harness work the file does not have, so I drop the test. RejectedTextsAreMissingValues still covers the rejected-text rule on a single thread. With the test gone, support/concurrently.h has no user here and its include goes too. Other suites are dropping their threaded tests as well, so whether that helper is still used anywhere needs a look.